A script that never ends, such as a jump back onto itself, hangs the interpreter for good, so tests and the fuzzer cannot stop a runaway script and report it. I want an opt-in instruction limit for a call by name: past the limit, the thread ends in the run error "Instruction budget exhausted", and with no limit set nothing changes. The handlers should also be reachable from outside this file. The main loop should stop going back to the scheduler after every instruction when the thread and frame stay the same.

Today `Run` picks the current thread and calls `Step` on its top frame. `Step` fetches one opcode and dispatches it, then returns to the scheduler. Only a jump stays inside `Step`, so a tight loop made of jumps never gets back to `Run` at all. No counter is kept anywhere, so nothing can stop it. The handlers also sit in an anonymous namespace, so no other translation unit can name them. I mean to declare them in a handlers header and keep only the table builder and its static_asserts in the anonymous namespace.

I'll fold `Step` into `Run`. An inner do/while keeps fetching and dispatching while `current == thread` and `thread->top == frame`. Any instruction that switches thread or frame, such as a call or a return, drops back to the scheduler on its own. Jump and cast keep their special handling in the loop. With a single fetch point, the budget check lives in one place. A check inside `Step` would work too, but the loop would still go back to the scheduler for every instruction. The check `budgetLeft_ != 0 && --budgetLeft_ == 0` does nothing when no budget is set, and it leaves plain runs unchanged apart from one compare. When the count reaches zero it calls `RunError` on the frame's thread. That probably moves the thread or frame, so the loop condition ends the inner loop. From then on `budgetLeft_` is 0 and no more checks fire.

The header gets a public `instructionBudget` and a private `budgetLeft_`, and `Step` goes away. I still need to look at where a call by name starts, so it loads `budgetLeft_` from `instructionBudget`. Watch the off-by-one: the check just before the Nth fetch after loading drives the count to zero, so the loaded value decides whether "more than" the budget holds. A test should pin down that boundary. It should also show that a self-jump loop ends with the exact error text, and that a budget of 0 runs as before.